The restaurant board treats any bill tied to a hotel booking as charged to the room and shows it as "ALBERGO", even when nothing was ever charged to the stay. Such a bill should stay open until a room charge for it actually exists. Each synchronisation should also correct the "ALBERGO" that older listings wrote for these bills. Deleting a bill that was charged to a room must also remove that charge, so the guest is not billed for a meal that no longer exists. Once the stay's own document has been issued, the deletion must be refused and the user told which document blocks it.

Today `board::synchronised` receives the bill's booking id. A non-zero booking is enough to turn the state into "ALBERGO". The booking only says which stay the bill belongs to, though. The real fact is a row in `alb_prenotazioniadd` pointing at the bill through `idconto`, and the bill screen writes that row only when the user confirms the charge. So a bill merely tied to a booking looks charged on the board while it is still open and can still take a receipt. Worse, the board writes that "ALBERGO" back, so the wrong state persists.

I'll change the rule's input from the booking id to a plain `charged` flag, which the store works out from whether a room charge row exists. Bills seem to already have a room-charge lookup (`hasRoomCharge`, and a `billState` built on it), so the board should ask the same question and not invent its own. The precedence inside the rule stays the same. A document of a year wins. Then comes the room charge. Then a pending "PRE-CONTO" keeps waiting. A stored document that no longer exists falls back to open. What is new is the case of a stored "ALBERGO" with no charge: it resolves to empty. It must not be kept as if it were a pre-bill marker. The rule test needs that case, plus "2026CAM" with a charge still becoming "ALBERGO".

In `synchroniseAndList`, the bill tied to booking 5 with a stored "ALBERGO" and no charge must be rewritten to empty. That raises the written count to 6 and puts it in the update list between the room bill and the wrong-meal bill. Its 21:05 time places it right after the room bill in the latest-first listing. The existing room bills in these fixtures only carried a booking id. With the new rule they need an actual charge row, recorded through the fixture's room-charge helper. Without it they would drop back to open. That applies both to the synchronisation test and to the filter test's room bill, which otherwise would no longer be picked by the room filter.

Deletion is the second half. I still need to check how `board::deleteBill` handles a charged bill now. Presumably it removes lines unless a document exists, and the room charge row probably outlives the bill, leaving a charge on the stay for a vanished meal. The deletion should delete the bill's `alb_prenotazioniadd` rows in the same transaction as the bill. The exception is a stay that already has its document: a `TABFAT01` row whose `NumBol` is the booking. Then the meal is already on that document, so the bill must stay. The call returns a `BookingHasDocument` outcome and fills `refusedBy` with the document's `Rifdoc`, the way the existing document refusal reports what blocks it.

I prefer refusing over deleting the bill while leaving the charge in place. A charge whose bill is gone can no longer be traced or corrected from the board. The check should look the booking up through the charge itself, or through the bill's booking, under the same bill lock that line writes use. That way a stay document issued concurrently is seen.

The tests should pin down several things. The rule should cover an uncharged "ALBERGO" becoming open and a charged bill becoming "ALBERGO" whatever it stored. The synchronisation should write the tied bill and list it with an empty state. For deletion, a documented stay should give `BookingHasDocument` with "2026R200000003", the bill should still exist, and its one charge should remain. A plain charged bill should be deleted with zero charges left.